Compaction currently reads each region of the source into a scratch buffer it allocates itself, laid out in C order, and then cuts blocks out of that copy. For sources that already hold the data in memory, such as a NumPy view, a constant, or a source that fills a pooled buffer of its own, this adds a full extra copy of every region plus a region-sized allocation. Compaction should take blocks straight from whatever memory and layout the source returns, still holding only one region at a time, and produce the same blocks in the same order as today.

Today `run` keeps a `region_buf` next to `block_buf` and `compressed`. For each region it works out C-order `region_strides` from the region's extent, sizes `region_buf` to the region's byte count, wraps it in a `StridedBuf` and passes that as the destination to `read_data`. Blocks are then cut from this buffer, either in place when they are full and already contiguous, or through `NdCopier` into `block_buf`. The byte count is bounded by `plan.region_bytes_max`, which `make_plan` stores after `check_shape_overflow` succeeds.

The cost is that the destination forces the source to copy. A NumPy-backed source could hand back a view, a constant could hand back zero strides over a single element, and a piecewise source could return a pooled buffer in its own layout order. We throw all of that away and copy everything into C order. The copier that cuts blocks already accepts arbitrary source strides, so the forced layout buys us nothing.

My plan is to call `read_data` with `nullptr` as the destination and use the returned `StridedBuf` directly: its `data()` as the region and its `strides()` as `region_strides`. I drop `region_buf`, the locally computed strides, and `region_bytes_max` from `Plan`. The overflow check in `make_plan` stays, because it is what rejects a region that is too large, so I keep the call and discard the value. The returned buffer is a loop-local, so it is released before the next region is read. That preserves the invariant of one region held at a time, and I'll update the invariant comment to say so. I considered keeping a destination and only skipping it for sources known to be zero-copy, but that needs per-source knowledge in compaction. Letting the source decide is simpler.

The strides are now whatever the source returns, which can include zero for constants and may be negative, so the block offset becomes a signed `int64_t` built from `region_strides[d]`. To make slicing from that offset sound, I compute the byte reach of the region's extent under those strides with `region_byte_extent`, then assert that it starts at or after 0 and ends within `region.size()`, along with `got.ndim() == n`. Each block's first element then lies inside the span, and `from` can be a plain `subspan` of it. The fast path still needs both `!partial` and `contiguous`, and `contiguous` still compares each dimension with `block_strides` unless `b[d] == 1`. So a zero-stride constant or a layout in another order falls through to the copier, while a C-ordered view is still encoded in place with no copy at all. Partial blocks are still zero-filled before the copy.

Elsewhere, the test builder's `finalize` probably has to match the builder interface, which returns a `Status` with nothing to hand back, so the test double changes to `Status` too. The piecewise read path gains a test that a negative destination stride stops with a `Panic` after one read. That concerns the destination form of `read_data`, which compaction no longer uses, but it is a neighbouring guard on strides.

Tests should check that compacting a source whose read returns non-C strides gives byte-identical blocks under the same global indices as before, in region-then-block row-major order, with `finalize` called exactly once. Useful cases are a layout with dim 0 innermost, as the pooled piecewise read returns, a constant source with zero strides, and a shape that is not a multiple of the block shape, so that partial blocks come out zero-padded. It would also help to confirm that a contiguous view skips `block_buf` and is encoded in place.